Saving a document overwrites its file without a word, even when another program has changed that file since the editor last read or wrote it, and that program's work is lost. The save should first ask whether to overwrite the outside change, for every kind of document.

Once saving compares the file on disk against the stamp the document last took, and asks when they differ, this Designer test breaks. It closes a modified dialog document with ID_FILE_CLOSE and requires exactly one message box, the "Save changes to …?" question with yes/no/cancel. In the case where the answer leads to a save (c.saved), the file the test works with has probably been changed outside since the document took its stamp. So the save now raises a second box. In the other cases no save happens, and one box is still right.

I keep the test strict rather than loosen it. It expects two boxes when c.saved and one otherwise. The first box's text and style stay checked as they are. For the second box I match only the phrase "has been changed by another program", so the full wording can change. The sink gives the same answer to every box, so after Yes the save goes through. The checks on whether the frame stays open and on the document count then hold as before.